A git call made by the studio can hang forever. A clone from a server that stalls never returns. So does a repository whose ssh wants a host-key answer or a passphrase. The studio then waits with no end, and at start-up that blocks every package behind it.

Each git call should stop after a bounded time, adjustable through a setting. When it stops, the helpers git started must stop with it. The failure should say plainly that git ran out of time and which setting controls this. The whole package install at start should also fit within WENDRAL_PACKAGE_INSTALL_TIMEOUT.

Git should also use only the transports the studio needs.

Today `run_git_command` starts git with `posix_spawnp`. It reads from /dev/null, and its environment is `child_environment()` plus `GIT_TERMINAL_PROMPT=0`. It reads both pipes in a `poll` loop with a timeout of -1, then calls `waitpid` and blocks. Nothing bounds any of this. If git never writes and never exits, the caller waits forever. `GIT_TERMINAL_PROMPT=0` covers only git's own credential prompt. ssh can still ask about host keys or passphrases, and a credential manager can ask too. A transfer that trickles or stalls is simply waited on.

Killing git by pid alone is not enough. git-remote-https or ssh inherit the write ends of the pipes, so `poll` would never see end of file while they live. I will spawn git into a process group of its own with `POSIX_SPAWN_SETPGROUP` and pgroup 0. At the deadline I send SIGKILL to `-pid` and to `pid`. I prefer this to a watchdog thread or `alarm`, because the loop already owns the descriptors and can just poll in slices.

The deadline is `now + git_timeout()`. A caller may pass an earlier one, and the earlier of the two wins. The start-up install step can then share one bound across several calls. Each `poll` waits at most the time left, capped at 1000 ms. When nothing is left, I mark `timed_out`, kill the group and leave the loop.

There is a gap once both pipes close: git can still be running. So the wait polls with WNOHANG and 1 ms sleeps, checking the deadline, and blocks only once the group has been killed. EINTR keeps the loop going, and any other error ends it.

`git_timeout()` reads the setting through `parse_positive_seconds`. That function rejects empty, non-numeric, non-finite, non-positive or absurdly large values, which fall back to `kDefaultGitTimeoutSeconds`. It rounds to milliseconds, with a floor of 1 ms, so a tiny fraction never becomes zero.

On timeout I append a line to `error`, adding a newline only when one is needed. The line names the limit and `kGitTimeoutSetting`, and notes that the start-up install has its own bound. `status` becomes -1.

Alongside the deadline I want earlier, clearer failures. `GIT_HTTP_LOW_SPEED_LIMIT` and `GIT_HTTP_LOW_SPEED_TIME` let git itself give up on a stalled transfer. `GCM_INTERACTIVE=never` stops credential-manager prompts. `GIT_SSH_COMMAND` gets `BatchMode=yes`, but only when the user has not set their own. A set of `-c` options goes before every command: `protocol.allow=never`, then https, http, file and ssh allowed. Transports such as ext, which runs a command, and fd, which talks to the studio's descriptors, are then not used. These options go after `-C folder` and before the caller's arguments.

Other code must follow. `GitResult` needs a `timed_out` field, and the header declares `git_timeout()` and the optional deadline. `failure_text` should say "did not finish in time" instead of "could not run". `git_or_throw` can throw a distinct timed-out error. `install_widget` returns whether the checkout is complete and removes a folder whose call was stopped, so the next start retries. Packages that were not installed get their own catalogue entry. Every caller of `run_git_command` probably still needs a look for the new parameter.

Tests should check several things. A git call against an endpoint that accepts and then stalls ends near the configured timeout, with `timed_out` set, status -1 and the message naming the setting. No helper survives that call. A caller deadline shorter than the timeout wins. Invalid or non-positive timeout values fall back to the default. An ext:: URL is refused. An ordinary file:// clone still works.